Neither velto nor velto-batch can tell a user which version they are running. The About box shows only the logo, and the manual pages don't agree with the programs on a version. I want `velto --version` and `velto-batch --version` to print the program name and one shared project version, and the About box and manual pages to show that same version. That makes bug reports and packaging unambiguous.

Today `AnswerHelpAndNotices` only checks `AsksForHelp` and then the notices. An unknown argument like `--version` probably falls through to ordinary parsing and gets treated as a file or an error. I'll check for `--version` anywhere in the arguments with a plain `std::find` and handle it first, so it wins over `-h`. It prints "velto " plus `kVeltoVersion` to `out` and returns 0. The usage text gets a matching line. The string comes from one header, `app/version.h`, so the version isn't typed out again in each place.

velto-batch has its own option parser, so `ParseBatchOptions` needs a `version` field, and main prints "velto-batch <version>" with `kExitEncoded`. The About box gets a centred version label and a small bottom margin. The manual pages probably need to be generated with the version filled in. A test runs both programs with `--version` and checks exit code 0 and the exact output line. It also checks that each manual page contains "Velto <version>" and has no '@' left over from an unfilled template.